When avdconv refuses a folder or names a path in a message, the whole line is built as Shift-JIS. A path that Shift-JIS cannot hold, such as a Windows folder "Café ελ" or a UTF-8 name on Linux, comes out garbled or escaped on the terminal. Messages that name a path should show it in the terminal's own characters. Pipes, files and captured output should still get the plain Shift-JIS line.

Today CheckFolders formats each refusal with base::Format. It passes the path through Shown, which is base::Printable in Shift-JIS, and hands one string to Console::Error. The path's own encoding is gone by the time the console decides how to write, so a UTF-8 terminal can never show "ελ" or "キルナート". One option is to re-encode the finished line for the terminal. That doesn't work, because the path has already been reduced to its Shift-JIS form. So the path has to stay apart from the text around it until the console writes it. I'll add a small struct with before, path and after. A function splits a translated message at its first "%s"; if there is none, the path goes after the whole text. Sjis() still gives the full Shift-JIS line through PathForMessage, for captures and non-terminal output.

Console gains Print and Error overloads that take this struct. They use the new WritePath and WriteError on StandardOutput, so every platform's output class has to implement them. The translated keys now end in "\n", so the message catalogue probably needs those keys updated too. Tests should pin down three things. The Shift-JIS bytes stay the same for captures. A "%s"-less message still works. A Windows run from a folder outside the code page exits with kExitWritten and no stderr.